When the preview box is filled with a very long single line, such as one of a million characters, it becomes unusable because the toolkit lays out the whole paragraph at once and this takes seconds. The preview should hold long lines quickly. Every character must keep its colour, and reading or copying the text must give back exactly the original text.

Today fillPreview clears the document and walks the colour runs with a running offset `at`. It inserts any gap before a run in the plain format, inserts the run in its colour, and after the loop inserts the tail in plain. A long line therefore ends up as one QTextBlock, which the toolkit lays out in full even though little of it shows. I want the preview to hold such a paragraph as several display blocks joined by soft breaks. The new display-blocks code decides where to cut and writes the separators with a mark. I use DisplayBlockWriter rather than cutting inside fillPreview, because a run may span a cut and the writer already splits each piece at the break positions. The loop then reduces to writeUntil(run.start), writeUntil(run end) and a final writeUntil(text.size()). The writer probably skips empty gaps itself, which the old `run.start > at` check did.

Other code has to change too. The output box's plain-text reading should go through documentText, and the test helper shownText should skip soft breaks. A test should fill a line three blocks long with runs that both span and end at breaks. It should check that there are at least three blocks, that the shown text equals the input, and that every unit keeps its colour.